When programming the option bytes fails, the read-back labels show what the chip last answered. If the operator then switches language, those labels lose that answer, because the station discards its read state before programming. The chip's answer should survive a language change, just as a normal read does.

Today Station::ProgramOptions resets readOut_ and then calls kvr::ProgramOptions. On failure, if any reply came in, kvr::ProgramOptions shows ReplyBuffer[4] and [5] through ShowReadOptions. Those bytes go to the labels and nowhere else, so the station has nothing to redraw when the language changes. Redrawing on a language change probably works from readOut_, and that is empty after programming. I want the free function to report the answer it displayed. I'll give it a std::optional<OptionBytes>& out-parameter that it resets at the start and fills only when anyReply is true, and the station will pass readOut_ directly.

Resetting inside the function keeps the earlier rule intact. If nothing answered, or programming succeeded, the optional ends up empty. The labels keep their text, as before, but there is no stale read to redraw. I don't want to rebuild the bytes from the label captions. Returning a struct in place of the int16 status would force changes at every caller. The header comment has to describe the new parameter. The existing test should switch to Chinese, check that read_Option[0] shows the answer in that language, and switch back.